The unit test sources are formatted inconsistently. Some files use two-space indentation and others four. Long calls and initializer tables are wrapped by hand at different widths. Short loops and empty catch blocks are spread over lines in some places and not in others, and trailing comments line up differently from file to file. This makes reviews noisy and invites whitespace-only churn. The test files, including the international settings tests, should be brought in line with the project's agreed code style, so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the international settings tests, the case tables in SettingsReadFromWinIni are packed by hand. Each Case pairs a list of win.ini key/value pairs with several expected picture strings, currency texts and four separator characters, and these are crammed several to a line at a width well under the project's limit. Other spots have the same kind of drift. In LongDateLiteralsFillTheThreeSlots the settings list is half packed. The trailing comments in PictureStringsShowTheCountrysSeparators and DatesParsedAgainstAPicture are padded by hand, so the Germany comment does not line up with the Sweden one. The loop in DatesParsedAgainstAPicture wraps its EXPECT_EQ message even though it fits on one line at the wider limit.

None of this is a logic problem. The file simply does not match what the formatter produces, and neither do the sibling test files. The target style is: four-space indentation, a column limit of roughly 120, empty catch bodies closed on one line, short single-statement loops kept on one line, and local structs written one member per line. Fixing this file by eye would drift again, so I will apply the formatter and accept what it produces.

For the Case tables that means one field per line. When a nested braced list does not fit on a line, the formatter puts each element on its own line instead of bin-packing them. The tables get taller, but each expected value now has its own line, so a future change to one separator or currency string shows up as a one-line difference. That is worth the length. I considered turning bin-packing back on for just these tables with formatter-off markers. I decided against it because it would bring back the same hand-maintained layout I am trying to remove.

The edge cases are all about not changing meaning. The strings with leading or trailing blanks, such as " DM" and "kr ", must keep their spaces exactly, because they are the expected currency prefix and suffix. The same goes for the date texts with embedded blanks, such as " 1/ 2/2001" and "  /12/96". The formatter does not touch the inside of string literals, but I will check these by eye anyway. The comment explaining that empty characters keep their defaults and that a long currency symbol is cut to five must stay attached to its case. The trailing comments marking lengths that differ, a value that is not a number, and a blank field must stay on their own entries once they are realigned.

This is a tree-wide pass, not a single file. The other test files for check items, form resources, stored controls, interface references, the open and path dialogs, and code pages get the same treatment in the same pass. The two form-file tests move from two-space to four-space indentation. The code-page BestFit Case struct is written out member by member. Mixing formatting with real edits would hide them, so this pass makes no functional changes anywhere.

To verify, every test should keep compiling and pass exactly as before, since only whitespace and line breaks move. After that, running the formatter in check mode over the test directories should report nothing. That check is what keeps the style from slipping again, and it is what I would wire into review.